The report designer doesn't know about label-sheet layouts. When it opens a layout set up to print a grid of labels, it gives no way to see or change the number of columns and rows, the label size or the gaps between labels. A barcode element shows no description of its data. Its selection frame in the preview is drawn wrongly. The designer will also save a grid that no longer fits the page, and that only fails at the next print. Users need to edit label sheets here, see them correctly, and have an unusable grid refused at save time.

Today ReportDesigner builds its left column from the element list and the element editor, and nothing else. Its preview treats every layout as bands. The report engine is learning to lay out a detail band into a grid of cells when the layout carries a LabelSheet, and to draw a Barcode element. The designer has to follow. When m_report.layout().labels is set, I want a "Label Sheet" group under the editor. It holds two integer spin boxes for columns and rows, capped at 20 and 50. It also holds four millimetre boxes for label width, label height, and the gaps across and down. I'll build the length boxes with the existing millimetreBox helper, probably bounded by the paper's width or height, and give the label sizes a minimum of 1 and the gaps a minimum of 0. For a layout without labels the group is never made, and its pointers stay null. That lets a caller tell the two cases apart.

I fill in the values before I connect valueChanged. Otherwise opening a label layout would fire the edit handler and mark the report modified before the user touched anything. The handler copies all six values into editLayout().labels, sets m_modified, and calls refreshPreview. The preview lays out only the shown page, so the page count and the grid update while the user types. I considered writing one field per box, but copying all six is simpler and costs nothing.

In showSelected, the switch over ElementKind describes what each element shows, and it has no Barcode case. I'll add one that names the column the bars are made from, in the same style as the Field case.

The selection frame in paintPreview is the trickier part. For each rendered item belonging to the selected element, the current code draws a dashed rectangle at the item's rect, sized by the element's width and height. A barcode renders as many items per label, one for each bar fill plus the digits. So the current code would draw one misplaced element-sized box per bar. Instead, each barcode item carries the frame of its label's barcode. I'll draw that frame once and skip items whose frame equals the one just drawn. Items come in label order, so consecutive items of one label share a frame and each label gets one rectangle. Other kinds keep their present drawing.

A user can now grow the grid until it no longer fits the page. The layout reader probably rejects that, per the intent that labels which no longer fit are refused. Saving such a layout as it stands would leave a file that fails only at print time. So before writing, save() will round-trip the layout through layoutToJson and layoutFromJson. Any exception then lands in the existing catch and shows a critical message, so the bad grid is never written. This reuses the reader's own check rather than duplicating its rule in the designer.

The header needs the QGroupBox forward declaration, the new members, and an accessor that tests can use to reach the group. Tests also need a small label layout with a name field and a barcode, plus rows of codes. A designer test should cover several things. The group exists for a label layout. Twenty-five EAN-13 labels on the default sheet give two pages, and the first page holds 24 labels of 30 bar fills each. Saving keeps the sheet unchanged in the file. Changing the columns and the gap across marks the designer modified and updates the preview. Finally, a grid pushed past the page makes save() fail.